The design document's path setters accept any plain string, so nothing says where a path came from or what form it takes. Callers should state explicitly that a path is an ordinary desktop filesystem path, so that paths of different origins cannot be mixed up silently.

PrepareDesign builds a fresh design for the chain netlist benchmark. It hands CKyraxDoc::SetPathName the bare string from (dir / "CHAIN.PCB").string(). The document's path entry points, SetPathName and OnOpenDocument, are moving to a typed path value, so a plain std::string no longer fits. Every caller has to say which kind of path it holds. Here the path is a real host path built with std::filesystem, so wrapping it with PathName::FromDesktop is the correct choice. The other constructors probably cover different origins, such as legacy or imported paths.

I could keep an implicit conversion from std::string so that callers stay untouched. That would bring back exactly the ambiguity this change is meant to remove, so I wrap explicitly at each call site. The same one-line wrap is needed in every other test, benchmark and fuzz helper that sets or opens a design path, including string literals like "/p/amp.PCB". Behaviour should not change. The benchmark should still name the design CHAIN.PCB in its folder and load the netlist exactly as before. That probably matters for any folder-relative lookups the load makes.